Controls described in a window's control table cannot carry a hint. The table holds each control's name, place, caption, style and help context, but there is no way to give a control the tooltip text users expect when hovering over it, such as a button's short description. Each row should be able to say what hint its control shows, or show none, and existing tables should keep working unchanged.

Today a ControlRow holds name, index, kind, geometry in twips, maximum length, caption, style flags and a help context number that defaults to 0. makeControls() walks the rows, makes each widget, sets focus policy, places it and applies the style flags, but nothing in a row can become a tooltip. The obvious place is one more field at the end of the row, after help, with a null default. Aggregate initialisation then leaves every existing table valid, and only the rows that want a hint need to spell it out. I will convert the text with QString::fromLatin1, the same plain char pointer style the caption uses, and call setToolTip only when the pointer is non-null. That way a control without a hint keeps an empty tooltip rather than being given one. The header comment listing a row's fields needs "hint text" added.

The test should give the button row a tip and check that its toolTip() equals that text. It should also check that a row with no tip, the first text box, ends up with an empty tooltip, so the null default really means none.